Pelicore has several Base64 readers: the POP3 code, the encoded-word reader and the UU/MIME processor. Each keeps its own character table or value lookup, and the POP3 code also has its own encoding alphabet. These copies can drift apart, so the readers could disagree on which characters are valid. Each Base64 reader should use the single table the codec already defines. The output of the encoder and decoder must not change.

Today the POP3 file carries its own kAlphabet string for Base64Encode and a local Base64Value that returns 0 to 63 for the alphabet and -1 for anything else. Base64Decode rejects a character when the value is below zero or when it comes after padding. The encoded-word reader has the same -1 style copy. The UU processor already reads base64Table through a lookup that returns 64 for "=" and 127 for other characters. I want one lookup next to MimeTable and base64Table in the codec header, built on that 127-style convention, and all three files should call it. The encoder will index MimeTable directly instead of keeping a second alphabet string.

The catch is the different sentinels. Every "V < 0" test must become "V > 63". That rejects both "=" (64) and non-alphabet characters (127). In Base64Decode, padding is handled before the lookup with a continue, so "=" probably never reaches the check there. Even if it did, it would be refused, which is right. The new lookup casts to unsigned char and returns 127 for any code outside "+" to "z", so bytes with the high bit set are still rejected, as the old range tests did. Tests should pin round trips of all 64 alphabet characters with each padding length, and the encoder's output should match the old kAlphabet output. Text with "=" in the middle, stray bytes such as "-" or "\x80", and nonzero bits dropped by padding must all still fail.